The trailing comments on the EtatReecriture members sit one column further right than the project's formatter places them. The same drift runs through the fuzz and test sources. Bring the whole tree back to what the formatter produces, so that later diffs show only real changes.

The struct holds EnteteFaite, CompteCellules, SonVu, NumeroMap and CheminLien. Each member has a trailing Doxygen comment, and every comment is padded with one space more than the formatter would use. The code itself is fine. Only the whitespace is off, probably because the lines were aligned by hand. The fix is to re-align the comments to the formatter's column. The member names, types, defaults and comment text all stay exactly as they are.

The same whitespace problem shows up across the test code. There are hand-packed token arrays, single-line case bodies, declarations longer than 80 columns, and over-padded comment columns in MemoryFiles and PageGenerator. I run the formatter over all of them instead of fixing just this one struct. That keeps the tree uniform. Nothing changes behaviour, so no new test is needed. The existing builds and fuzzers only need to compile and run as before.